The filter fuzz target checks only the older message fields. The filter language can now match on the warning reading of a message: series, kind, state, the unread mark, and distance from a home position. None of these fields is fuzzed. The fuzz store holds no NAVAREA, METAREA or bulletin text, every row is unread, and parsing never gets a home position. I want the fuzzer to cover these fields too. The SQL and in-memory runs should still agree on read and unread messages. An expression using `dist` should be both accepted and refused, depending on whether a home is given.

Today the fuzz Store builds eleven rows from plain or odd text and inserts them. Nothing is read, so any field taken from the reading is empty or default on every row. The SQL and in-memory paths could differ on those fields and the fuzzer would never see it. Parsing also uses the three-argument Filter::Parse with no context. `dist` therefore never gets a home to measure from, and only its refused path is ever tested.

I am adding rows that feed the reading. Row 12 is a NAVAREA IV warning with a bounded area and a cancel time. Row 13 cancels row 12 and adds a two-mile circle. Row 14 is a METAREA gale warning. Row 15 is a HYDROLANT in-force bulletin. Each warning lies at or before T, row 12 some 25 hours before it, so the two "now"s should probably see different states. Then I call ReadUnreadMessages with 14, which leaves the last row unread. After that LoadReading fills each in-memory MessageRow from the database, so the in-memory run sees the same reading that SQL joins against. For the unread mark, rows 11 and 14 are set seen in memory before insertion. I also call MarkSeen on id 1 in the database and mirror it by setting rows[0].seen. I still need to confirm that the seen flag is in fact written by InsertMessage, because otherwise the mirror is wrong. The same check applies to LoadReading: it must not overwrite the seen flag.

For the home position I use the input length rather than an extra input byte, so the corpus stays plain text. Even lengths get a FilterContext with home at 50.5, -4.25. Odd lengths get an empty context. That way the same `dist` expression is accepted with one length and refused with another, and the refused path still has to give a column range inside the input. The header also has to include the warning rows header for GeoPoint, ReadUnreadMessages and LoadReading.

CheckAccepted is unchanged. It should now catch mismatches on series, state, kind and unread between SQL and memory at both "now"s. The header comment is updated to name read and unread messages.